This end-to-end rally test file does not match the project's current formatting style. Several statements run past the column limit the rest of the code now uses: long lambda bodies inside `spinUntil`, the assertion failure-message streams, a `MainWindowRig::click` call and a `QStringList` literal. There is also a stray double blank line between two tests. Please bring the file in line with the formatter so a format check over the tree passes and later real edits produce clean diffs. Test behaviour, timeouts, messages and assertions must stay exactly as they are.

The file holds the main-window rally tests: a `playStage` helper and two `TEST(MainWindowRally, ...)` cases, one for an official rally and one for a public session with a password. Their logic is fine. The problem is layout. A handful of lines were written for a wider column limit than the formatter now enforces. One example is the `spinUntil` predicate in `playStage`, which checks `CurrentStage == stage`, that the loader is not loading and that `go->isEnabled()`, all on one line. Others are the `ASSERT_TRUE(spinUntil(...reports().isIdle()...RallyId.isEmpty()..., 10000))` lines in both tests. Every one of them overflows.

The cause is probably a tightened column limit in the project's formatter configuration. That would leave older files like this one out of step. I don't want to invent a number, so I will let the formatter decide each break rather than hand-wrap to a guess. A line of roughly a hundred characters, such as the "the game is at step ... menu A ..." stream, still fits. Appending `<< "; "` to it does not. That puts the limit somewhere in the low hundreds.

I could hand-edit only the worst offenders, or relax the configuration for this directory. Both would leave the file drifting from whatever the formatter produces. The next person to touch it would then see unrelated reflow noise mixed into their change. Running the formatter over the whole file and keeping its output is the only approach that stays stable. That means the lambda grows a braced multi-line body. The `click(rig.button(...))` call breaks after the opening parenthesis. The `ASSERT_TRUE(` wraps its `spinUntil` onto the next line, and the `QStringList` initializer re-splits so that `"CarChoice=2"` moves down beside `"RallyMod=0"`. The formatter also collapses the two consecutive blank lines before the `kPublicScenario` comment into one.

The edge cases here are about keeping the meaning exactly the same. The streamed failure messages must keep their pieces in the same order. Moving `"; "` onto the next line must not change the text the test prints on failure. The `QStringList` order matters because it is compared with `EXPECT_EQ` against `e2e::loggedKeys(...)`, so re-splitting can only change whitespace. The timeouts stay as they are, including 60000 for GO being offered, 30000 and 20000 for the game finishing and closing, and 10000 for the reports idling. The `<<` chains after `ASSERT_TRUE` must stay attached to the same assertion. The raw string scenario `kPublicScenario` must not be touched at all, since whitespace inside it is data.

Beyond this file, other test or source files may need the same reflow if the limit changed globally. I'll check with the formatter in dry-run mode across the tree rather than assume this file is the only one. I won't change the formatter configuration itself as part of this. This is just bringing the file into conformance.

No new test is needed, because behaviour does not change. What should pin this down is that both `MainWindowRally` tests still compile and pass as before. A formatter check on this file should also report nothing to change, so the reflow holds on later runs. A quick reread of the reflowed failure messages is enough to confirm the text they print has not changed.